Walking down an existing chain of folders without creating any, and reading a small file whole up to a size limit, are private helpers inside the save tree code. Other code that holds a folder handle cannot reuse them. These operations should be available on the folder handle itself, with the same behaviour, so callers stop duplicating them.

Today the save tree file has a free function that reads a small file from a given folder. It opens the file with `OpenExistingForReading` and gives nothing when the file is missing or its status size is over `limit`. Otherwise it reads in 64 KiB chunks, throws `FileSystemError` on a failed read, and closes the file. A static `SaveTree::Existing(root, folders)` walks a folder path. Neither depends on save-tree state; both work only through `FolderHandle`, so they belong on the handle as const members. I'll move the reader unchanged so its callers behave the same. For the walk, I start from `ExistingSubfolder(".")` so I hold an owned optional handle from the first step. An empty list then yields this folder itself, and the walk stops with nothing at the first level that is missing or not a real folder. It never creates a level, and the header comments say so.

The three `Existing` call sites and the one reader call in the `SaveTree` constructor switch to the member forms. Tests should pin down several cases. An empty folder list gives the folder itself. A missing middle level gives nothing, and nothing is created along the way. A file exactly at `limit` is read while one byte over is not, and a missing file gives nothing. A file larger than the 64 KiB buffer comes back complete.